The command-line tool should take its defaults from the Tavreldwn.ini settings file in its working directory, as the Windows driver does. A user who has a settings file should be able to run "download --port <device>" and have the saved slave ID and save-file name used. End-to-end tests should pin this down.

The end-to-end suite already checks that the CLI download writes the same CSV as the Windows driver, and it checks the exit statuses. Nothing yet runs the CLI against a real settings file, so a change in how the CLI reads defaults would go unnoticed. I am adding one test that drives the real binary against the simulator. The simulator runs as slave 17 with 5 records. The ini sits in a temporary directory that is also the working directory. It uses the file's own "[Key]=value" lines with CRLF endings.

The edge cases go into the file itself. CommSlaveID is written "017" with a leading zero, so it must still resolve to slave 17. Commport=2 is in the file, but --port is also passed, so the flag has to override the file value. DownloadSaveFile is only a relative name, so the CSV should land in the working directory. The test asserts exit code 0, printing stdout on failure, and checks that from-settings.csv exists. The CLI's settings lookup probably still needs a look to confirm it resolves the file against the working directory.